In a Chinese run the settings window is still entirely in English. The title, the tab buttons, the page labels, error boxes, the in-page validation messages and the "this page is unavailable" notices all appear in English, while the rest of the application follows the chosen language. A Chinese user should see the whole window in Chinese: title, tabs, pages, refusals and notices. Every tab must still open its page, just as in English. Descriptions that come from the SDK itself should stay exactly as the SDK gives them. English runs must not change.

Today the settings window is built from a single layout meant for both languages. The layout check says so in its comment, and the road test even asserts that the title is "Settings" in a Chinese run, noting "English in both languages". The pages' own messages are fixed English strings. Examples include the virtual-background group's unavailable text, its notices about missing background support and the missing camera test, and its file-dialog filters. So the window never consults the run's language.

Several other windows in the project already come in pairs of English and Chinese layouts, such as meeting info, invite and schedule. I want the settings window to follow that pattern with a Chinese settings layout, not to overwrite control texts at runtime from code. Runtime relabelling would scatter every label through the page classes and leave the layout file lying about what the user sees. A second layout keeps the control names identical, so the page code that looks controls up by name keeps working. Messages that are composed in code, such as refusal boxes, position errors and unavailable notices, have to branch on the window's language instead. The virtual-background group shows the form: IsEnglish(Language()) picks between the two strings.

Several other places must change along with it. The layout test has to list the Chinese settings resource. The settings entry in the control table has to cover both languages, and the hidden-by-default panels need an expectation for the Chinese layout as well, probably the same "false" visibility. The road test flips to expecting "设置" and the "录制" tab. The fixture's Open takes a language, defaulting to English so the existing tests stay as they are, and the fixture holds a Chinese FakeApp that Open probably hands to the window when Chinese is asked for.

The main edge case is the SDK's own text. When a change is refused, the box should be localised around the code, but the SDK's description must be appended verbatim, in English if that is what the SDK returns. The position check depends on the virtual screen's bounds, so the expected message has to be built from GetSystemMetrics and not hard-coded. The unavailable notice only appears when the setting service cannot be created, which means tearing down the SDK, failing CreateSettingService, and signing in again before opening the window.

The new test should pin down several things. The title must be "设置", and all eight tab buttons must carry their Chinese names. Every tab in kPages must still show its panel in the Chinese layout. Each page gets a screenshot whose name gains "-zh" before the ".png" extension. The screen-capture combo must read "自动". A refused EnableDualScreenMode must give an "错误" box with the text "SDK 拒绝了此项更改（错误 6）。" followed by a newline and the SDK's "EnableDualScreenMode was refused", and the checkbox must return to unchecked. Typing "abc" as the left coordinate must make text_window_position_error read "左坐标必须是 … 到 … 之间的整数。" with the real bounds filled in. Without the setting service, the recording page must say "SDK 目前不提供录制设置：本页无法显示或更改这些设置。".

I also need to include utility for std::pair, which I use for the tab and text table. The test will compare all eight tabs in one loop, tagging each failure with the tab's name so a wrong label points straight at its control.